When a call rings in, the call-info popup and the call-queue list show only the raw description, which is usually just the caller's digits. The operator should see who is calling whenever the phone-number, speed-bin or station directories already know that number. That saves a lookup before answering.

Right now CallInfoDialog::showEntry puts entry.description straight into m_description, and CQueueView::appendItem does the same with r.description. A caller's number therefore shows even when one of the directories has a name for it. The name has to come from somewhere per ring. Console will fill a callerName on each added queue event that is not an intercom ring, and CallQueue will carry it through QueueRow into the CallInfoEntry it offers to the popup. For QLTN_EXT_RING the row already replaces the description with the station's name, so CallQueue clears callerName there.

In the dialog I only need to choose what text to show. I'll defer to CallerNameIndex::shown(description, callerName) rather than writing my own format, so the dialog and the queue view always agree. An empty callerName must still show the plain description. A test should pin that both the popup and the queue column give the same text for a known caller and for an unknown one.